The source isn't formatted consistently. In glyphOf, each case of the switch sits on one line with its return, and the nested conditional that picks the arrow wraps oddly, so its four branches don't line up. The other files have the same drift. I want the code brought to the project's formatter style so reviews show only real changes.

Today glyphOf has a switch over Mark in which each label and its return share one line. The ternary chain that picks an arrow from move.dColumn and move.dRow puts the first two choices on one line and wraps the rest, so the conditions and results don't line up. The same drift appears in other files: comment columns are misaligned, vectors are broken at odd places, and include orders are out of place. This looks like code that was never run through the formatter. I apply the formatter's layout rather than hand-tune a style. That means each case label gets its own line with the return indented under it, and the ternary is split one condition per line with the question marks and results in columns. Nothing changes in meaning. The glyph strings, the spacing strings and the colour codes such as "90", "1;32" and nullptr for walls stay exactly as they are. The branch order dColumn > 0, dColumn < 0, dRow > 0 and otherwise up stays too.

Because the switch's default still breaks to the arrow code, behaviour is unchanged. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave the file alone. The other files' edits also look mostly like reformatting, but onRoute now indexes through drawnIndex instead of row * columns + column, which may change behaviour and needs its own check.